The bucketing pass that scatters edge records into the records array by their lower key runs slower than it should. Writing each freshly built record costs a store-forwarding stall. The hot loop should store records without that stall, so building the sorted edge records gets faster.

In the pass over faces, each EdgeRecord comes from keys.Edge(face, corner). If its bucket from digits_.Leading(record.low), minus first, is below count, it is copied whole into records[next[bucket]++]. The struct holds three DWORD fields: low, faceEdgeAndDirection and probably high. The compiler writes the new record to the stack one word at a time. It then reads it back with a single eight-byte load to do the copy. That wide load cannot be forwarded from two narrower pending stores, so it waits for both stores to finish, on every record copied.

I mean to add a small static helper, Store, that writes low, high and faceEdgeAndDirection into the slot one field at a time. The values then move straight from registers and never go through the combined load. The bucket test and the increment of next[bucket] stay as they are.

This only pays off if the record stays in registers, which depends on inlining. RecordFace in the other file gains always_inline for that reason. A test should check that records_ ends up identical to before, with every field carried over, high included.